The date column in the archive list shows only the two-second MS-DOS time, even when the entry carries an exact modification time in an extended timestamp or NTFS field. Users therefore see a coarse local time that can disagree with what extraction will actually give the file. The column should show the exact time whenever an entry has one, and fall back to the MS-DOS time otherwise. Sorting by date must keep working across a million rows, with entries that have only a DOS time still ordering sensibly among those that have an exact time.

Right now `CellText` formats `lcDate` from `record.DosDateTime` through `DateText`. `DateSortValue` sorts on the raw 32-bit DOS value. That works because its bit layout already runs from year down to second. It returns 0 when the decoded fields don't form a valid `QDate`/`QTime`, so that an invalid date sorts first and shows an empty cell. The entry record now holds `ModifiedSeconds` and a 24-bit `ModifiedTicks`, with `NoExactTime` marking that there is no exact time. The model never looks at these.

For display, the change is simple. When `ModifiedTicks != NoExactTime`, I show `ExactDateText(record.ModifiedSeconds)`. Otherwise I keep `DateText`. Sorting is the harder part, because the two kinds of time have to land on one scale. The raw DOS value can't be compared with epoch seconds. Converting every DOS time through the local time zone would be correct, but it means a zone lookup per row on a million-row sort. So I count the DOS fields as if they were UTC. I take the days from the Julian day difference to 1970-01-01, multiply by 86400, and add hours, minutes and seconds. In an archive that mixes both kinds, two entries can then order wrongly by up to the zone offset. Archives that use a single kind order correctly. I'll say so in the comment.

The return type widens to `int64_t`. An invalid DOS date now returns `INT64_MIN` instead of 0. This matters because a valid time at the epoch could otherwise tie with an invalid one. Exact seconds are unsigned 32-bit in the record, so they fit without loss. Since `DateSortValue` now takes the whole record, `OrderedBy` can pass it straight to `byValue` instead of wrapping it in a lambda.

A test should check four things. First, an entry with an exact time shows that time rather than the DOS time. Second, an entry without one still shows `DateText`. Third, an invalid DOS date sorts before everything, including an exact time of 0. Fourth, in an archive with only exact times, entries that share a DOS time but differ in seconds order by the exact value. `ExactDateText` itself probably needs a look to confirm it renders seconds the same way the rest of the UI does.